The editor scenario tests open a fresh processor and editor window for almost every small check. Several short tests repeat the same setup for a single point: the undo button and phrase buttons, view changes telling the host, and a keyboard click while latched. One test also plays a factory preset for hundreds of blocks per phrase button. This makes the suite slower and noisier than it needs to be. I want related checks grouped into fewer scenarios, each still asserting everything it asserted before, so the suite runs leaner without losing behavioural coverage.

Each TEST in this scenario file builds a Cadenzium2AudioProcessor and an EditorWindow. Building the window is the costly part, and several tests do it only to check one thing. The undo-button test checks the undo and redo tooltips, which phrase button is being edited, generate acting on the chosen phrase, and panic sending all-notes-off on 16 channels. The view-change test clicks sidebar_toggle twice and keyboard_preview, and after each click checks that HostListener's internalPings went up once flushStateChangePing has run. The keyboard test clicks middle C low on its white key with input_latch on, and checks that the held-notes snapshot holds only note 60 and that the key stays lit. None of these needs a window of its own.

My plan is to fold each of them into an existing scenario that already builds a matching window, and to keep the asserted steps in the same order. The undo, phrase-button and panic steps go at the start of the rename-and-move scenario. That scenario begins from a fresh processor, so undo still starts at "Nothing to undo" only after the first generate is undone. Panic needs prepareToPlay, which that block calls itself, and I have to make sure the rename steps after it do not depend on the processor being unprepared. The keyboard-latch steps go at the start of the keyswitch-range scenario. The processor has to be prepared and latched before the window opens, so those two lines move to the top of that test. The keyswitch combo steps after them do not touch held notes.

The host-notification checks fit best into the scenario where a collapsed panel, a sidebar switch, the keyboard toggle and the window size come back with the song. That scenario already clicks the same kinds of controls. I can attach a HostListener inside its first block and wrap each click in a small lambda that records internalPings, clicks, flushes and expects growth, reporting the component ID when it fails. The two sidebar_toggle clicks go first so they leave the sidebar as it was before the existing collapse and generation-view clicks. The settings assertions stay right after their clicks. The scenario gets a name saying it also tells the host.

I am dropping the factory Keyswitch Performance test outright rather than merging it. It loads a preset from CADENZIUM_FACTORY_PRESETS, drives a SimulatedPlayHead, and runs 190 blocks of 512 samples after each of three phrase-button clicks. That is far heavier than anything else in the file. What it really exercises is processor playback, and driving it through the editor adds little beyond the phrase-button-to-requested-phrase path, which the merged test still pins down with getRequestedPhrase. I still need to check whether a processor-level test covers a factory preset playing each requested phrase. If none does, one should be added there rather than kept here.

Merging has a cost: once an early step fails, the later steps in the same scenario become harder to read. I keep ASSERT only where the old tests used it, on the held-notes count and on the menu opening, so a failure on the held-notes count now also hides the keyswitch steps after it. The changes elsewhere follow the same idea: the scale tests are folded into one table with a host scale column, and the bulk-convert cancel now runs inside the bulk-convert test. So this file should not be the only one that changes.

The merged tests should still pin down everything the old ones did. That means the exact tooltip strings "Undo: Edit phrase", "Redo: Edit phrase", "Nothing to undo" and "Undo: Mutate phrase"; requested phrase 6 after clicking phrase_7; 16 silenced channels after panic; one held note, 60, shown lit, with 61 not lit; and growing host pings for each view click.